The prices tab and the financials tab each read the Ticker field, trim it, upper-case it, and warn "Missing ticker" when it is empty, using the same copied code. I want one shared check so both actions behave the same and keep their own wording.

Right now on_fetch_prices takes ticker_var.get().trimmed().toUpper() and, when the result is empty, raises a "Missing ticker" warning through dialogs() and returns. on_load_financials does exactly the same with a different message. The only real difference is that second sentence, so I'll make a FinanceApp helper that returns the normalised ticker and warns with the caller's text when it is empty. Each caller then checks isEmpty() and returns.

I considered a helper that returns an optional or a bool, but handing back the empty QString keeps the call sites short. The only cost is that the helper both does a lookup and shows a dialog, and the header comment should say that. The title stays "Missing ticker", and each handler keeps its own message, so users see no change.

A whitespace-only field has to be treated as empty, and it is, because the trim happens first. A test should check that blank and whitespace-only input each give one warning and that the fetch or load never starts, and that " aapl " comes back as "AAPL".